The low-level store helpers, ReadSetting, WriteSetting and GetAppSetting, currently live in a namespace called settings. That name is easy to confuse with the higher-level setting table of named entries. The main-window tests also write raw store entries by hand for Toolbar, Jokes, Help and Intros. Each of those calls repeats the root, the user key, the value name and the type letter. The low-level helpers should be reached under a clearer store name. Tests that only set a known user flag should go through the named setting entries, so that names and types are stated in one place and cannot drift.

Right now this test file calls settings::ReadSetting and settings::GetAppSetting for its readback helpers. It also calls settings::WriteSetting to seed values. Each WriteSetting call passes "HKLM", userKey(ProgramState::instance().currentUser), the value name and the type letter "D". storedOptionFlagsSetTheMarks even builds a small local lambda just to shorten those repeated arguments. The setting definitions already describe Toolbar, Jokes, Help and Intros as UserKey entries of type "D". So the hand-written calls duplicate facts that are already recorded elsewhere, and they could drift from them.

The low-level namespace is being renamed to store, so every remaining direct call here becomes store::ReadSetting or store::GetAppSetting with the same arguments. The stored() helper stays low-level on purpose. It takes an arbitrary name and type, and it reads with an empty QVariant default rather than the definition's default. That lets tests observe what was really written. placementDefaultsAndSaving likewise reads with the "none" sentinel through GetAppSetting. Switching either of these to readText would hide the absence of a value behind a default, so I leave both as direct store calls.

For the writes, setting::writeFlag(setting::Toolbar, 2) and the three writeFlag calls replace the manual ones, and the lambda goes away. writeFlag takes a userName argument. I am assuming it falls back to the current user when none is passed, since the other setting functions appear to fall back to ProgramState's current user. That fallback still needs a look in the header before relying on it. The value 5 for Help must still reach the store unchanged, because it is used to prove that a mark outside 0 and 1 is left alone. writeFlag takes a qint16, so 5 fits. I need to include settingdefs.h, and keep settings.h for the store:: calls.

The tests should keep pinning down the same behaviour as before. A Toolbar value of 2 leaves the hidden toolbar and the checked mnuhide as they are. Jokes set to 0 clears its mark, Help set to 5 keeps its mark, and Intros set to 1 checks mnuintroon after GetUserValues.